When an SVG with a linear gradient is imported, the gradient ignores its x1/y1/x2/y2 endpoints. Only the direction is kept, and the colour ramp is stretched across the whole shape. A gradient meant to run from 25% to 75% of a box, or one whose points lie beyond the box, comes out wrong. The import should place the ramp between the gradient's points, with the end colours padding past them. This should also hold for gradients that inherit their points through href.

Today handleGradient works out only an angle from the linear gradient's points. Our own linear gradient always spans the full box, so the points' position and length are lost. For radial gradients the code already records the radius in radialRadii, a fraction of the box for bounding-box gradients. That value is then carried through SvgSetIndirectFill into props.gradientRadius so the stops can be remapped. I want to generalise that record rather than add a second map. A single span will hold x1, y1, x2, y2 and radius, and will be inherited from the href base and then overridden by the gradient's own attributes. It will be stored for every gradient not in userSpaceOnUse. The prop becomes an optional span, reset when the gradient has none. Each value is parsed as a fraction and clamped: coordinates to plus or minus 1e6, the radius to 0 through 1e6. The angle calculation moves into a shared helper. Code that later reshapes the stops probably needs updating to project the span onto the box and to add padding stops.

The test should pin down two cases. First, a gradient from 0.25 to 75% gives stops with red held to a quarter, blue from three quarters, and the end colours padding out to the edges. Second, an href child that widens the points to -1 and 2 must interpolate colours at the box edges rather than clamp to them.